Opening an analysis is slow when the map has many study areas. A large share of an `open` goes to writing out the whole map document just to mark it, even when nothing has touched it since it was loaded. Marking should stay cheap, and real changes must still be detected and saved without losing another process's work.

Today MarkAnalysis always asks the application for DocumentState of document.json, which builds JSON for every layer. ChangedBetween then compares that JSON with the later state. Right after a load this work is wasted, because the application already holds m_fileText, the exact text it read. I want GisApplication to tell when nothing can have changed the document since the load. Document() hands out the map, so it must clear that. A save (SaveDocumentState) or NewDocument must clear it too. In that case it returns the loaded text, and only when the path matches m_baselineFile and the baseline really is the file. The mark then carries that text, and the document JSON stays null.

Comparing a text mark with a later JSON state means writing the state the way a save would, with LayerJson::Text. A file written some other way then reads as changed, which only causes a harmless resave. Saving against a text mark cannot use SaveDocumentChangesSince, because there is no JSON "since". But the application's baseline already equals the loaded file, or a later save of it. So I add a SaveDocument overload that takes the precomputed `now`. I expect SaveDocumentState merges against the baseline, which should keep what others saved; that still needs a look. The test should cover four things. The mark is text-based. Looking at the map without changing it counts as no change. Hiding a layer counts as a change. After saving, both the other process's rename and my layer visibility survive.